Every frame benchmark in the tools copies the same warm-up and measuring-window lengths (700 ms and 2500 ms) before calling measure_frames. The copies can drift apart and make results incomparable. The benchmarks should share one agreed timing without each one repeating it.

Right now this benchmark defines its own kWarmUp of 700ms and kWindow of 2500ms. It passes them to measure_frames for each of the two runs on every repeat. The other window benchmark defines the very same pair. Nothing ties the two together, so changing one silently makes their numbers disagree. I could move the constants into a shared header. But the timing really belongs to measure_frames itself, so I am making 700 ms and 2500 ms default arguments in its declaration. Callers that just want the standard timing call measure_frames(run). Anyone needing a different window can still pass values explicitly.

Here I drop both constants and the two arguments. kCellPixels and kRepeats stay. The other benchmark gets the same edit. The declaration's comment still describes warm_up and window, which fits. The values are unchanged, so results should stay comparable with earlier runs. Nothing in this file needs a new test; it only has to build and measure as before.